Places in a table column are missed unless the column's heading says outright that it holds places. A CSV like "version,salle,nom de code,fête de lancement", with Nantes, Rennes and Angers in the last column, yields no places at all, because "fête de lancement" is not a place word. A column whose filled cells all name places should count as a column of places, provided there are enough of them. Columns whose heading names another kind of name (codenames, surnames, releases, teams) must stay excluded even when their values look like towns.

Today inAColumnOfPlaces finds the heading row of the table a cell sits in. It takes that heading's section for the cell's column and returns whatever headsAColumnOfPlaces says about it. The answer is always a definite true or false inside a table, so commaGivesContext and the cell check in placesIn accept the cell's words only when the heading is a recognised place word. A column of launch-party towns under "fête de lancement" comes back false, and every town in it is dropped. The cells themselves are never looked at.

I want a second route to true: judge the column by its contents. When the heading is not a place word, I walk the rows below it in the same column. I stop at the first line whose separator count differs from the heading's, or at the end of the text. I count the non-empty cells and require every one of them to pass namesAPlace. The column counts as places only if all filled cells do and there are at least three. Three keeps a two-row table of towns from being taken on thin evidence. Empty cells are skipped rather than failing the column, since a row like "2.1,Lund,Mainz," leaves the last field blank. Cells wrapped in double quotes get the quotes stripped and are trimmed before testing. The walk also requires each next row to start after the heading, so it cannot wander backwards.

Contents alone would wrongly claim a "nom de code" column full of Lucca, Siena, Mainz and Hamm. So before looking at cells I check the heading against a list of words that mark other kinds of names: name and its translations, codename, code, surname words, release and version words, team and club words. A hit settles it as false. I compare through foldedSpelling on the lowered heading, word by word, so "Nachname", "prénom" or "nom de code" match however they are accented. The order is deliberate. A place heading wins first, an other-names heading loses next, and only then do the cells decide.

The content check runs once per column, not once per cell. Each cell of the column would otherwise rescan every row, which is quadratic in the table's length. So the existing heading map becomes one member of a TableHeadings struct, alongside a cache keyed by the heading's position and separator plus the column index. Callers still declare a TableHeadings and pass it through unchanged.

inAColumnOfPlaces now needs namesAPlace, and both callers must pass it. commaGivesContext already uses a namesAPlace in scope, and the cellCounts lambda in placesIn does too. I make the parameter a template rather than a std::function, so the existing lambda is passed as is and probably inlined. Note that namesAPlace must not itself consult inAColumnOfPlaces with the same state, or the cache could be read while still being filled. That needs a look.

The tests should pin down three things. First, in the four-column CSV, Nantes, Rennes and Angers are found, with the blank cell in the 2.1 row tolerated. Second, the towns under "nom de code" are not found. Third, the "salle" column, which mixes Odeon among the towns, does not qualify. A separate case with only two towns under "fête de lancement" must find nothing, which fixes the threshold at three filled cells.